The main window does not remember how each operator left it. The wanted behaviour is this: an operator's first session opens maximised. After that, the window opens the way that operator last left it. If it was left maximised, it opens maximised. If it was left at a normal size and position, it opens at that same size and position. Someone who logs in as a different operator for the first time still starts maximised. Operators who share a machine then keep their own layout.

The existing tests construct shell::MainWindow from dir.context(user) and run it with runModal. Closing it asks a question, and "Button2" on that dialog exits directly. The window probably shows maximised every time, whoever is logged in. The placement has to be saved when the window closes and restored when it is built, keyed by the operator's name. If it were kept in one shared setting, operator 乙 would inherit 甲's layout. To restore exactly, both the normal geometry and the maximised flag have to survive. If only the maximised state were saved, a resized window would come back at a default size. I still need to look at where per-user settings live under the program directory, and at whether the saved state should come from the close event or from the ending path.

The test should cover four sessions in the same ProgramDir. In the first, 甲 starts maximised, switches to normal, resizes to 700×500, moves to 30,20, and records its pos and size. In the second, 甲 starts not maximised with exactly that rect, then maximises. In the third, 甲 starts maximised again. In the fourth, 乙 starts maximised. Each session should still record a single program end. The checks run inside a nested lambda so that a failed QCOMPARE returns early and the dialog still gets pressed and the window closed, instead of leaving the modal loop hanging.